The message reader can decode unsigned integers (u16, u32, u64) and f64, but not signed 32-bit ones. Fields that are legitimately negative therefore cannot be read. I want i32 values accepted, with range and wrong-type errors that match the wording the other numeric readers already use.

Today the integer readers all go through `read_unsigned`, so they only handle non-negative values. A parsed `Node` carries an integer either as `Kind::Int` in `n.i` or as `Kind::Uint` in `n.u`. I can't reuse that template for a signed type, and one small function is simpler than generalising it. Non-negative numbers probably come in as `Uint`, so I check both kinds. An `Int` passes if it is at least the i32 minimum. A `Uint` passes if it is at most the i32 maximum. I don't bound the top of the `Int` range, on the assumption that the parser only produces `Int` for negative values; that assumption still needs checking in the parser.

Out-of-range values get "invalid value: integer `N`, expected i32", using the original number. Anything else goes through `invalid_type(n, "i32")`, wrapped with `at(n, …)` like the other readers. The declaration belongs in the header next to `read_u64`. Tests should cover both limits exactly: INT32_MIN and INT32_MAX are accepted, while one past each is rejected with the value in the message. They should also confirm that a float or a string gives the type error.